The fingerprint grid reduction uses Keys' cubic (a = -0.5), stretched by the shrink factor. Its negative lobes and narrow central peak make cells sensitive to small changes. A copy cropped by a pixel or re-encoded pushes too many cells across a rounding boundary, so near-duplicates fingerprint further apart than they should.

We want a filter that weighs more pixels more evenly and still reads every input pixel at any size. The tests should check the reducer against an exact statement of the new filter, so that any cell rounded the wrong way is caught.

The reducer plans each axis with Keys' cubic. The kernel is widened to max(step, 1) and reaches two of those steps either side of a cell centre. The test mirrors this: `ReferenceWeights` evaluates the piecewise cubic in double, repeats edge pixels by clamping the index, and normalises per cell. `ReferenceReduced` then rounds and clamps each sum to a byte. Because the rounded reference can itself sit on the wrong side of .5 from the single-precision reducer, the test allows a difference of 1 per cell and at most two cells off overall.

The cubic's sharpness is what hurts robustness. A triangle spread wider averages more pixels with positive weights only, so a one-pixel crop or recompression moves fewer cells past a rounding edge. It also needs fewer taps. I am using a triangle reaching 1.5 steps either side, with the width never below 1.5 pixels when enlarging. I considered a plain box average of each cell's area, but the header's point stands: shrinking by whole factors and then filtering lightly makes a picture and its half-size copy disagree. A kernel widened continuously by the step keeps them close.

In the reference I replace the cubic with max(0, 1 − |i − centre| / scale), where scale is 1.5 · max(step, 1). The loop bounds still span two scales plus one, which is wider than the triangle's support. Extra taps weigh zero, so that is harmless. Edge clamping and per-cell normalisation stay as they are.

With every weight non-negative and summing to one, each cell's sum already lies within 0 to 255. So the reference can return unrounded doubles and skip the clamp. The test can then say exactly what it means: the reducer rounds to nearest, so each byte is within half a unit of the true value. A small slack to 0.501 allows for single precision. This is stricter than before, since every cell is checked against the exact value, and the count of cells allowed off is no longer needed.

Elsewhere, `PlanAxis` must use the new kernel and reach in place of the radius of 2 · scale, and the header comment must describe the triangle. The test's name still speaks of the plain cubic, which is worth a look. The test should keep running over many sizes, both shrinking and enlarging, and over different band counts. That pins down the 1.5-pixel floor, the edge repetition and the rounding of every cell.